The benchmarks only time setting the detector filter's sample rate once. They do not time switching between the host rate and another rate. That switch is where some rates end up searching for nearby stable coefficients. I want that switch measured across several rates so regressions in it become visible.

The existing BM_detectorFilterSetSampleRate times setSampleRate, but that run never shows what a real rate change costs. For some rates, such as 176400 Hz, the filter's own coefficients would be unstable, so setSampleRate searches for a neighbouring rate that works. The cost of that search depends on the rate, and 190538 Hz has the longest one. A benchmark that always sets the same rate may also hit a shortcut, since the rate doesn't change. So I want a benchmark that alternates between kRate and a parameterised rate on every iteration, which forces a real change each time.

I'll parameterise it with Arg values: 44100 and 96000 as ordinary rates, 176400 as a rate that needs the search, and 190538 as the worst case. I apply DoNotOptimize to f.coefficients so the computation isn't elided. The search behaviour of those two rates should probably be checked against the filter code, so the comment stays accurate.